The Save dialog has to offer a choice between a settings file and a radio image. Today it derives its default suffix by stripping "*." from the filter string. That only works for a bare "*.bc". With named, multi-type filters the suffix comes out as garbage, and it never follows the file type the user picks. The type chosen in the dialog should decide the extension added to the name.

Right now saveFileName calls setDefaultSuffix with the filter after every "*." is removed. For "*.bc" that leaves "bc". The main window is about to pass "Settings file (*.bc);;Radio image (*.img)", and stripping that gives a long meaningless string as the suffix. Even if I only picked the first extension, the suffix would stay "bc" after the user switches to the image type. saveFileAs then decides between image and settings file on whether the name ends with ".img", so a wrong suffix would write the wrong format.

I'll pull the first "*.word" out with a regular expression and take the captured word. That gives "bc" for the whole filter string, and it also works on the single filter text that filterSelected emits. I'll connect filterSelected to reset the default suffix whenever the user changes type. A filter with no match yields an empty suffix, which means none is added.

The dialog test checks the filter strings passed through the dialogs interface. Only a real QFileDialog shows the suffix switching, so that part probably needs a manual check.